When tarnwick is run a second time on a pak that already holds the update, it should recognise this and leave the archive and its existing backup alone. It should report that nothing was rewritten and no backup was made, and exit with status 1. Otherwise the backup of the untouched original could be overwritten with the updated archive, losing the only way back.

The test UndeletableUpdateIsReportedAfterTheUpdate already runs tarnwick once with a wrapper that makes update.pak impossible to delete. It checks that pak0.pak matches the expected archive, pak0.bak holds the original bytes, and update.pak is left in place. That leftover update is exactly what invites a rerun. A second run would probably rewrite pak0.pak and replace pak0.bak with the already-updated archive, so the original would be gone. I want the tool to detect that the archive already carries the update, skip both the rewrite and the backup, and say so clearly.

I'll extend the existing test rather than write a new one, because it already sets up the undeletable update. On the rerun I pin down several things: status 1; the exact message "already holds the update in update.pak: nothing was rewritten, no backup was made"; the usual thanks footer; and the banner followed by the repeated "Failed to remove update.pak!" notice. Finally, pak0.pak and pak0.bak must be unchanged. The detection logic and the message still need writing in the main code.